When the daemon profile named by QUILLSPAN_DAEMON_PROFILE is read for its spool limit, nothing bounds what gets read. A FIFO with no writer blocks the read indefinitely. A symlink to a device such as /dev/zero never reaches end of file. Very large or very deeply nested documents are read and parsed in full. Whatever goes wrong, the daemon quietly falls back to the default limit, so an operator cannot tell why their profile was ignored.

Profiles that are refused for what they are should still fall back to the default, but the refusal should be reported with the profile's path and the reason. Ordinary faults in a profile should keep being dropped silently, as they are now.

Today the spool limit comes from effective_spool_limit. As far as I can tell, it opens the named profile under the profiles directory, reads it to the end, and parses it as YAML. Any failure collapses into DEFAULT_SPOOL_LIMIT. That collapse hides two different things. One is a profile that is wrong in itself: bad contents, a directory, or a missing file. The other is a profile we should never have tried to consume in the first place: a FIFO, something that resolves to a device, an oversized file, or a pathologically nested document. The second kind can also hang or exhaust the daemon before any fallback happens.

I don't want to fold the new checks into the existing silent fallback, because then a FIFO would look exactly like a missing file to whoever is debugging. Making refusal a hard error would be wrong too, since callers still need a number. So I'll return a result that carries the bytes plus an optional refusal, holding the path and the error. effective_spool_limit can stay a thin wrapper over that and keep returning the same value.

The file-type check has to apply to what the path resolves to, not to the link itself. A symlink to /dev/zero must be refused as "not a regular file", the same as a FIFO. The FIFO must also be caught without blocking on open, which probably means opening non-blocking or checking the type before any read. A directory is deliberately not refused; it stays a plain fault and is dropped as it was. The size bound is inclusive: a file of exactly kMaxProfileBytes must parse and give 1024 bytes for "1k", while one byte more is refused as EFBIG ("File too large (os error 27)"). Nesting gets its own limit, and its message should read "nesting deeper than 64 levels" with the line and column. A profile with an unknown key, such as offline, still falls back silently.

The test should build each of these cases in the profiles directory. For each one it should check the returned bytes, that effective_spool_limit agrees, and, where a profile is refused, the exact path and display text of the error. Where a profile is not refused, it should assert that no refusal is set. Since the failure mode being fixed is a hang, I'll arm alarm(60) around the loop so a blocking read kills the run instead of stalling it. That needs unistd.h, which also provides symlink.